The fuzz targets each state the properties they verify as an inverted condition followed by a bare `std::abort()`. This makes every property read backwards and repeats the same two lines many times. One target already has a private helper for this, but the others do not share it. I want every fuzz target, starting with the diff-engine one, to state each property as the thing that must hold, through one helper they all share. A failing property should still end the run so the fuzzer keeps the input. What each target actually verifies must stay exactly the same.

In the diff-engine target, every property is written in the negative. It aborts when `CompareFiles` returns a code outside 0 to 2. With `flags & 16` clear, it aborts when the loaded texts differ from the inputs. In plain mode (`flags & 3` zero) it aborts when equality and code 0 disagree, when `ResultChecker::Apply` reports an error, or when code 1 gives back something other than the second text. It also aborts when minimal mode on small inputs (`a.size() * b.size() < 200000`) gives a changed-line count that differs from `a.size() + b.size() - 2 * LcsLength`. The reader has to mentally negate each guard. One target already keeps a `Check(bool)` helper in an anonymous namespace. The natural place to share it is the common fuzz input header, as an inline function that still calls `std::abort()`. That means this file includes `FuzzInput.h` and no longer needs `<cstdlib>` itself.

Turning each guard into a positive check uses De Morgan's law, and that is where I have to be careful. "Not (flag set or texts match)" becomes "flag set, or both texts equal". The apply guard becomes "apply error is empty and (code is not 1 or applied equals two)". The LCS test stays under its own `if`. Only the comparison inside it becomes a Check, so the quadratic LCS cost stays bounded by the same size limit. The early returns for binary pairs and for a missing loaded file must stay as plain control flow, not become checks.

The other targets get the same treatment and drop their own `<cstdlib>` includes where they relied on it only for abort. The target that defined its own Check must lose it, or it will clash with the shared one. There is not much to test beyond building all targets and running each on its existing corpus. Nothing should abort that did not abort before, and a deliberately broken property should still abort.